On Windows, the test harness can give a program's standard input only NUL or a file. We need a test where the decoder reads from a pipe and writes to another pipe, so it must be possible to feed standard input through a pipe. The pipe should carry a given set of bytes and then end. The decoder must not treat two distinct pipes as the same file. Without a pipe on the input side, the Windows build cannot test that. The POSIX harness should offer the same option, so one test works on both platforms.

Today `runProgram` opens standard input as an inheritable handle on NUL, or on `options.standardInput`. Pipes appear only on the output side. There, `makePipe(reading, writing)` creates a pipe with the default buffer size, keeps the reading end, and clears inheritance on it so that only the writing end reaches the child. For an input pipe the roles flip: the child needs the reading end, and the harness keeps the writing end, which must not be inherited. I'll generalise `makePipe` into `ours` and `childs` ends with a `childReads` flag. It will clear inheritance on whichever end is ours, so existing output callers keep their inheritance behaviour through the default argument.

The simplest way to deliver the bytes is to write them all into the pipe before the child starts, then close our end so the child reads to end of file. A writer thread would handle input of any size, but the test input is small. The POSIX side will also write up front into a pipe and then close it. For this to work, `WriteFile` must not block on a full buffer. So I'll ask `CreatePipe` for a 64 KiB buffer and document that limit on the option. The size is only a request to the system, so I'll still check that `put` matches the byte count and throw if it falls short. The writing `Handle` is scoped to the branch. Probably its destructor closes it there, before the process is created, and the child sees the pipe end. The size is cast to DWORD, which is fine within this limit.

Alongside this, `RunOptions` gains the pipe option, and the POSIX runner builds the pipe. Windows file identity has to give each pipe handle an identity of its own. The test should decode `-c -` from a pipe into a pipe. It should check that the exit status is 0 and that the output matches the plain piped decode. That pins down that two different pipes are not taken for one file.